The X11 prompt-key test for Alt+A still drives the remembered-rule path through Claude Code's own permission request. Halvane now keeps rules of its own only when it asks before every tool call, so the test must exercise that mode to stay meaningful.

Today AltAApprovesAndRemembersTheRule uses the ask helper to put a Bash "git status --short" prompt in front of the card. That helper probably sends a permission request. The store's handling of Claude Code's own permission requests is being reworked, and in the related store tests, covered calls are approved at once only with setAskBeforeEveryToolCall on and a preToolUse event. So a permission request is no longer the path where Halvane keeps a rule of its own, and the test would no longer check what its name promises.

I build the event myself: I enable the preference on m_preferences, make a preToolUse event for "repo" with the Bash tool and the same command input, and pass it to store.handle with recorder("repo"). Opening the card, pressing alt+a and waiting for one answer stay the same. A short comment explains why the preference matters. Whatever follows in the test should still pin down that the rule is remembered, and the ask helper still needs a look for other callers.